When an overlay is open, such as the store's product sheet, a message box, the auto-update panel or a frame, the pages underneath still react. Clicks reach controls behind it, and the hardware back key still drives the swipe menu. Input should stay with the topmost overlay until it closes.

In the store page, CreaScheda builds layStoreSheet on top of the content. It sets SetHitTest(true), so it catches pointer hits on itself. But that does nothing to disable or shield the page below. Keyboard focus and the back key can still reach widgets behind the sheet. The same gap exists for TwsFrame, TfmMsg and TPannelloAutoAggiornamento. So one shared helper in the UI kit, BloccaDietro, is better than patching each overlay by hand. Each overlay calls it once after it is built. For the sheet, the call goes right after layStoreSheet is set up and before its children are added.

TMainFrm::keyReleaseEvent currently maps Qt::Key_Back straight to TSwipeMenu::TastoIndietro. It needs to skip that when the focus widget is inside an overlay, which IsDentroOverlay checks, or when layPage is disabled. I infer that this means the helper probably disables the sibling page layer while the overlay is visible. I still need to confirm that it re-enables the layer when the sheet is hidden or destroyed. Tests should cover three things. With the sheet open, a click on the page behind it does nothing and the back key does not move the swipe menu. After the sheet closes, the page works again. Two stacked overlays each restore the state correctly.